In the user-folder helpers, each zero-initialised `struct stat` declaration is split over two lines, with the empty braces broken across them. The result reads oddly, and a formatter run would probably flag these spots. The declarations should sit on one line as `struct stat info {};` so the file looks consistent and stays stable under formatting. Behaviour must not change.

Three functions in UserFolders, namely closing, ownFolder and unmappedOwner, each declare a local `struct stat info` that is value-initialised with empty braces. The opening brace sits on the declaration line and the closing brace with its semicolon sits alone on the next line. This is probably how a formatter treats an empty brace initializer when it reads it as a block. Joining each one to `struct stat info {};` keeps the same value-initialisation, so every field is still zeroed before `::lstat` fills it. None of the checks on `st_mode`, `st_uid` or `S_ISVTX` that follow are touched.

I keep the brace form and don't switch to `= {}` or a memset, because that would change more than the layout. The formatter configuration probably needs a look, so that a later formatting pass does not split these lines again. That may be an option for empty braces or for braced-list handling. Since nothing behaves differently, no new test is needed. The existing tests for these helpers should pass unchanged, and that is the check.